`FilterLinks` does not build on compilers that are strict about C++17: the per-scheme row loop has a lambda capture that some toolchains reject, so the function won't compile. It should build cleanly everywhere, with the same rows in the same order.

Right now `FilterLinks` loops over an initializer list of two pairs, the bdhd slice and the qvod slice, each with its `Scheme`. It unpacks each pair with a structured binding into `links` and `scheme`. The callback passed to `ForEachRowLine` then captures `scheme`. Capturing a structured binding in a lambda is only allowed from C++20 on, so in C++17 mode, and on some older compilers, this fails to compile. The logic itself is fine.

I could copy `scheme` into a plain local inside the loop body, but that is a workaround that reads oddly. Instead I'll put the per-slice work in a small lambda that takes `links` and `scheme` as ordinary parameters. Then the inner capture refers to a real variable. I'll call it for bdhd and then for qvod. That keeps the row order and each row's scheme, and the `reserve` based on `CountRows` stays as it is. A test should check that bdhd rows come before qvod rows, that each row gets the scheme of its slice, and that the file builds in C++17 mode.